When the merged log is written gzip-compressed to standard output, compression runs on one thread and ignores the requested thread count, although a merged file on disk already honours it. Standard output should compress on the same number of threads.

Today MakeStandardOutputSink flushes stdout and opens its own copy of the standard output stream. It then picks MakeGzipSink or MakePlainSink according to `compress`. Only `level` reaches the gzip path, so the threads setting a user gives is dropped whenever the destination is standard output. The header comment for the merged-file path points to deflate_sink.h for threaded compression, so the cleanest fix is to call MakeDeflateSink(file, level, threads) here too. That avoids teaching GzipSink about threads or building a second threaded writer. The plain path does not change, and a null stream still returns null.

The signature gains a `threads` parameter. Its declaration and comment need updating, and OpenDestination has to pass destination.options.threads. I should check for other callers. A test should confirm that gzip on stdout with several threads decompresses to the same bytes as with one thread, and that the uncompressed path is unaffected.